The test that checks the host simulator refuses an unreadable LUMEN_HOST_START with status 1 launches the program with hand-rolled process code. It copies the whole system environment, sets the variables itself, waits, and then checks exit status, exit code, stderr and stdout one at a time. Other tests repeat the same boilerplate. This test should go through the project's shared way of running a test program in a prepared environment. The checks on status, message and empty output should stay as strict as they are now.

Right now each unreadable start text gets its own QProcess. The test builds an environment from QProcessEnvironment::systemEnvironment(), inserts LUMEN_HOST_START and TZ=Europe/Berlin, and starts LUMEN_HOSTSIM_EXE with "--listen 0". It asserts the process finishes within 30000 ms, then checks NormalExit, exit code 1, the exact stderr line "hostsim: Invalid value of LUMEN_HOST_START: <text>\n", and empty stdout. The sibling tests for the bridge key, the network transport and the shared-file writers are moving to ProgramFolder, so this one should use it too rather than keep its own launcher.

I'll build one ProgramFolder for the hostsim executable outside the loop and set TZ once on its environment(). Inside the loop I overwrite LUMEN_HOST_START with insert() on each pass, so every run sees only the current text. Then folder.run with the same arguments and the 30000 ms limit gives back a result whose status, err and out I compare. I'm assuming status folds the normal-exit check and the exit code into one value, the way the other converted tests rely on it. I should confirm that run() reports a hang or a crash as a failure and not as some code that could happen to equal 1. Otherwise dropping the explicit ASSERT on waitForFinished weakens the test. out becomes a QString, so the empty-output check compares against QString(). The QProcess include goes and the ProgramFolder header comes in.

The test should still pin down the same three things for every entry in kUnreadable: exit status 1, the exact error line naming the text, and nothing on stdout. That check runs under a fixed Berlin zone so the result doesn't depend on the machine's local time.